The JSON parse fuzzer exercises only parsing from a null-terminated buffer. There is also a way to parse from a string that the parser may consume, and the fuzzer never tries it. That path should be held to the same guarantees: it accepts and rejects exactly the same texts, it yields an equal tree, and it leaves the string it was given empty.

Today the fuzz target copies the decoded text into a null-terminated buffer and calls JsonValue::parse on it. It then serializes the tree and checks that the output parses back to an equal tree. The overload that takes an rvalue std::u16string never runs under arbitrary input, so nothing checks that it agrees with the pointer overload. That overload can take the text's memory for large strings, which makes it the riskier path, and arbitrary inputs are where a difference would show up.

I copy the text into a separate string and parse it by move next to the existing parse. I check that both overloads either both fail or both succeed, and that the moved-from string ends up empty; the empty check probably holds only if the consuming overload always takes the string, and I still need to confirm that. After the early return for a failed parse, I compare consumed->stringify() with the existing output rather than writing a second tree comparison, because the round-trip check already covers equality. The header comment has to describe the new guarantee too.